When the task list holds more rows than fit, the vertical scroll bar appears, takes width from the rows, and the list starts scrolling sideways. The dates then slip out of view. The list should always fit its columns to its width and never scroll horizontally. The Subject column should give up the scroll bar's room on screen and keep its stored width unchanged.

Today each header section gets exactly its stored width from FWidths. When the report's vertical scroll bar shows, the viewport is narrower than the columns' sum, so the table scrolls sideways and the last columns, such as the due date, drift off. I don't want to shrink the stored width, because the window's expanded width is computed from ColumnWidthSum. Shrinking it would make the window creep each time the bar comes and goes. So I keep FWidths as the width "without the bar" and show the Subject section narrower by the bar's room. I measure that room as the report's width minus its viewport's width, and treat it as 0 when the report is hidden.

ColumnResized has to add the room back before clamping. It also has to subtract it again when it corrects the section. SetColumnWidth should store the clamped width first and then resize the section, and it should emit only on a real change. ShowView must refit Subject, because the bar may appear or vanish. Probably a resize of the report needs the same refit, which I still need to check. The header's sort arrow also gets lost when the table adopts it, so I turn it back on. A test should fill a list taller than the window and check three things: no sideways scrolling, the dates stay visible, and the sort shows.